The data module picks whichever libfbclient it finds first, either the copy beside the programs or the system's, and never checks whether the copy beside the programs matches the Firebird installation on the machine. A stale copy therefore keeps winning after the server is upgraded. The program should bring its own copy into line with the installation's library whenever their versions differ, and then use that copy if it exists, falling back to the system's. It also needs to read due dates and stored findings in the order they were written, and to count the findings.

Today `TDMKEMST::sincronizarCliente` walks two candidates: the executable folder's libfbclient.so.2, then the system path. It keeps the first one that exists. Nothing looks at the installation's lib folder, so a copy beside the programs with an older version shadows the installed client indefinitely. The loader takes the copy beside the programs first ($ORIGIN), which means having a copy there is not enough. It has to be the right version.

I'll move the logic into a free function, `sincronizarBibliotecaCliente`, which takes the instance folder, the destination folder and the system fallback, and returns the chosen library plus whether it copied. That makes it testable with temporary directories, with no data module needed. It compares the versions from `VersaoArquivo` on the instance's lib/libfbclient.so.2 and on our own copy. When they differ, it resolves the instance symlink to its real versioned file and copies that file under the same name beside the programs. It then links libfbclient.so.2 to the copy. Keeping the versioned name means the next run reads back an equal version and leaves the files alone. If the instance folder is empty or has no library, nothing is copied, and the result is our copy if one exists, else the system path.

The instance folder comes from `pastaInstanciaFirebird`, which reads an environment variable and otherwise uses the distribution's 3.0 root. The Firebird environment setup fills that variable from FIREBIRD before overriding FIREBIRD, so the user's value is kept. The test should pin three things: a first run copies and reports the versioned result, a second run leaves the copy's timestamp untouched, and an empty installation falls back to the system path. Separately, I'm declaring `vencSelectNaOrdemGravada`, `erroJoinNaOrdemGravada` and `errosConta` here. Their bodies are queries without ORDER BY, and the error join leaves out codes missing from the catalogue.